On the switch page, every control is looked up by hand in CreateControls. There are about thirty separate get calls and loops that build names like "Ovl_SwSw01". The page header also keeps its own Controls struct that has to match the layout table name for name and kind. The slots page has the same duplication, done through an X-macro. Any rename or addition in a layout table means editing three places, and a mismatch only shows up at run time. I want each page's control set to come from its layout alone, so that the table, the pointer struct and the lookup cannot drift apart.

Today Ctn_Sw::CreateControls builds the form from SwitchLayout::rows() and then fills the Controls struct declared in the page header, one field at a time. Single controls are fetched with f.get<T>("Name"). The arrays are filled in loops. Ovl_SwSw, Txf_SwSw and Rr_Sw use a local helper, two(), to pad the index to two digits. Dcb_SwProp, Lbl_SwProp, Dcb_SwAud, Lbl_SwAud, Dcb_SwMidi and Lbl_SwMidi use an unpadded "%1". Two entries are plain Qt types, QLabel and QTimer, not ui kinds. The header struct repeats all of this with a comment on each array about its name range. The slots page does the same through ZQK_SLT_CONTROLS and a find macro.

The cause is that the knowledge of which controls exist, with their kinds and names, lives in three places: the layout rows, the header struct and the lookup code. Nothing checks that they agree except a get call failing at run time. The naming rules make it worse: two-digit padding for one group, none for another. That is easy to get wrong when someone adds a control.

My plan is to let each layout own its control struct. The header will use SwitchLayout::Controls, and the slots page will do the same with SlotsLayout. Then the form gets one generic bind(c) step that fills every pointer from the built rows. CreateControls shrinks to build then bind, and both two() and the X-macro go away. I prefer this to sharing the X-macro pattern across pages. The macro still keeps a second list next to the table, and it cannot express the arrays with their padded names without more special cases. Putting the struct beside the rows means one file describes a page. bind can fill the fields in order, which the new header comment describes as creation order, replacing "registry order".

The edge cases are mostly naming. The binding has to give the Ovl_SwSw/Txf_SwSw/Rr_Sw arrays the 01..09 names and the Prop/Aud/Midi arrays 1..n names, exactly as the hand lookups did. It also has to handle the non-ui kinds, QLabel for Lbl_SwIaOnly and QTimer for Tmr_CopySw. The header currently declares Lbl_SwIaOnly as ui::Label* while the lookup fetches a QLabel. Whatever SwitchLayout::Controls declares needs a look, so the bound pointer matches what the row really creates. The header still declares 9 entries for the switch arrays, while the loop runs to SwRec::ShownSwitches, so I should check those two agree. Every field must end up non-null. A missing name should fail loudly in bind, not leave a nullptr that crashes later in display code.

Other things change with this. The page header now includes pages/switch/SwitchLayout.h, and the slots header includes pages/slots/SlotsLayout.h. The Form class needs the bind member, which probably works through a description of the struct that the layout provides. Callers of controls() and form() should be unaffected because the field names stay the same. I should still grep for anything that relied on the old struct layout or on two().

A test should build each page and assert that every pointer in controls() is non-null and of the expected kind. It should also check a few names that are easy to confuse: that c.Ovl_SwSw[0] is the control named "Ovl_SwSw01" and c.Dcb_SwProp[5] is "Dcb_SwProp6". For the slots page it should check that the three lists are bound, since CreateControls immediately calls setRowPainter on them.